The scroll view tests only exercise dragging through the simulate entry points, which set the flags directly. Nothing checks that a real touch sequence reaches the content. The pan recogniser's "state" is meant to be observable, but no test watches it move through a drag. No test confirms that a finger dragged across the view actually scrolls the content, updates the dragging flag, or reports begin and end to the delegate. Now that the touch layer is always built in, I want these two paths covered so that regressions in touch-driven scrolling get caught.

The scroll view source used to guard its pan recogniser behind a check for whether the pan header existed. Without it, panGestureRecognizer returned nullptr and handlePan did nothing. That guard is gone. ensurePan and handlePan are now always compiled, and the header comment no longer says the pan can be nullptr. UIControl loses the same kind of guard around its touch handlers. The existing scroll view tests, such as FlagsAnswerByName, still only drive simulateBeginDragging and simulateEndDragging-style entries. So the real recogniser path has no coverage at all.

I want two tests. The first gets the pan, asserts it is non-null and that its view is the scroll view, and observes "state" with old and new values. During each notification it records whether isDragging is true. It then calls simulateDrag(0, 40, 2). The expected sequence is 0>1, then 1>2 dragging, then 2>2 dragging, then 2>3 dragging, and finally 3>0. After the call the pan should be back in the Possible state. Recording the dragging flag inside the callback pins down ordering: the flag is set by the time the pan reports Changed, and cleared before it resets to Possible. The repeated 2>2 entry also shows that every move notifies observers, even when the value does not change.

The second test goes through UITestDriver, which is the same injection path the control tests now use. It puts the scroll view in a visible window and drags from y=400 to y=200 in 10 steps. The pan has a starting threshold, so I check that contentOffset.y is above 150 and at most 200, not exactly 200. I also check that dragging has ended, that there is exactly one didEnd, and that the first willBegin entry is "willBegin TD-". That encoding probably means tracking and dragging but not decelerating, depending on the delegate helper.

Deceleration may start after the drag ends. A ManualClock advanced by kDecelerationDuration lets me assert that decelerating is false without waiting on real time. The driver is reset before and after the drag, and the window is hidden at the end, so no touch state or visible window leaks into other tests. The file also needs to include the pan and test driver headers.